The synth can only play the equal-tempered note table. Every key sounds at its fixed table frequency, so there is no way to load a microtuning or any other alternative scale. We want tunings to be supported. Each key should sound at its tuned pitch, and keys a tuning leaves out should not sound at all. Glide, pitch bend, octave shifts and detune should keep working around the tuned pitch. Notes that are already sounding should move to the new pitch when a tuning is swapped in. With no tuning loaded, playback must stay bit-identical to today.

Today the oscillator's pitch comes entirely from the note table. In recomputePitch, base is t[k] with k taken from note plus octave index. The bend offset is bendAmount times the gap to t[k + bendSpan], and the detune offset is the gap to t[k + 12] or t[k + detuneSteps]. startNote and setOctave set the glide target straight from t[(note + octaveIndex) & 127]. Nothing at the oscillator level can move a key away from its equal-tempered frequency, so a tuning cannot be expressed here.

The least invasive approach is a per-note multiplicative key factor that is stored on the oscillator and applied to every table lookup that forms the pitch: the base, the bend neighbour, the detune neighbour and the glide target. One alternative would be to remap the note index. That cannot express non-12-TET ratios. Another would be to scale only base, but tuningFactor and the LFO and master factors already multiply base, and the bend and detune offsets are added on afterwards. Scaling only base would therefore leave those offsets at untuned Hz sizes. Scaling every t[] entry keeps the bend, octave and detune intervals proportionally correct around the tuned note. A factor of 1.0f leaves every product exact, so the default path is unchanged. I wrap the scaling in a small lambda so the factor can't be forgotten on one of the lookups.

startNote takes the factor as a parameter defaulting to 1.0f, which keeps existing callers compiling. A separate setKeyFactor lets the synth retune sounding notes. It only recomputes pitch and deliberately leaves glideTarget alone until the next note, which the header should document. setOctave must multiply its glide retarget by the stored factor too, or an octave change mid-glide would drop the tuning. On the synth side, noteOn and both startNote call sites need the factor, unmapped keys should take no voice, and a held note that a new tuning unmaps should fall back to factor 1 rather than 0 Hz.

Tests should pin down four things. With factor 1, frequency and increment must be identical to the old values. A factor must scale the base and both offsets together. setOctave while gliding must keep the factored target. setKeyFactor must change the pitch without changing the glide target.